The fake page downloader in the batch-run test rig decides its result status with one nested conditional that also writes the file on disk. The side effect is easy to miss and the expression is hard to read. It should be clear and straightforward to maintain.

Right now the `status` assignment in the rig's download stub nests three conditionals. The inner condition either writes "not a picture" for the "garbage" case or saves `image` as JPG. Its boolean result picks between `Ok` and `WriteFailed`, unless the picture is "fail", which gives `TimedOut`. The file write sits inside the condition of a ternary, so a reader has to untangle the precedence to see that a file is written at all. The formatter also breaks it awkwardly.

I'll do the write first and keep its result in a local `written`. Then `status` becomes a flat chain: "fail" gives `TimedOut`, else `written` picks `Ok` or `WriteFailed`. One difference is that "fail" now also attempts the save. Its size parses to 0 by 0, so the image is probably null and the save probably fails without creating a file. The status is still `TimedOut`. Existing tests should pass unchanged. It is worth confirming that no test checks for the absence of a file in the "fail" case.